Pixel buffers such as screen-sized effect surfaces come from the same counted, zero-filled allocation as every small block. A large buffer that is made at start-up but not used until later, like an effect surface before the first effect runs, probably costs its full size in memory right away. Large pixel blocks should take no memory until their bytes are written, and should sit in huge pages where the system offers them. Every block, whatever its size, must still come back zeroed, be counted as allocated, and be freed and counted off by the usual free call.

Today the zero-fill path, which the ZeroFillFlag test covers, returns a counted block. TevMemoryFree returns 1 for it and TevGetAllocCount drops back to zero. Pixel data goes through that same path. I expect the cost lies in how a general allocator zeroes a block: it may hand back recycled memory, so it has to write every byte. For a buffer of 1280 by 720 by 4 bytes, that makes every page resident at start-up, whether or not anyone draws into it.

I want a dense allocation entry, tev::MemoryAllocDense, whose behaviour depends on size. Small blocks keep using the allocator, zeroed as before. Large blocks are mapped on their own as anonymous memory, which the kernel supplies already zeroed and only backs with pages when they are touched, and where transparent huge pages exist the mapping is marked for them. I could rely on calloc happening to map big requests, but that gives no say over huge pages and no certainty about when the allocator switches to mapping. An explicit mapping makes the behaviour something I can depend on.

TevMemoryFree has to stay the single way to free. It must recognise which kind of block it was given, unmap the large ones, and decrement the count for both kinds. A size of zero should still yield a real, counted block, and a negative size should yield nullptr. The bookkeeping must not take any of the bytes the caller asked for. Sizes on either side of 2 MiB, the usual huge-page size, need to behave the same from the caller's side, so the tests should cover (2 << 20) - 16 and 2 << 20 exactly. A size that is not page-aligned, such as 1280*720*4 + 4, should also be covered.

The first test goes through those sizes. For each one it checks that the block is non-null, that the count is one, and that the block is zeroed, sampling every 4093 bytes plus the last byte. It then writes 0xA5 over all of it to prove every byte belongs to the caller, and frees it, checking that free returns 1 and the count goes back to zero. Last, it checks the negative case. A second test allocates a 1280x720x4 block and uses mincore to count resident pages. It starts from the first whole page, because the page the block begins in may be shared with bookkeeping. Before anything is written, zero pages should be resident; after a memset, some should be. The last byte must read back as written, and the free must succeed.

That second test depends on the environment. If the kernel's transparent_hugepage setting cannot be read, or reads [never], the test is skipped. Address sanitiser builds may touch or reserve shadow memory in ways that break the "nothing resident" check, so that assertion is compiled out under __SANITIZE_ADDRESS__ while the rest of the test still runs. The test needs <sys/mman.h>, <unistd.h>, <fstream>, <iterator> and <string>.